A flat hatch can only take filled areas given as a colour, a list of boundary point lists and a box. A polygon-set entity already carries all three, but callers have to unpack it by hand. Let a flat hatch take such a polygon set directly.

Today TsgFlatHatch has Accepts(color, boundaryCount), which checks the colour and the capacity against kMaxParts. It also has Add(color, boundaries, box), which pushes the part counts, unions the box and stores the points as TFPoint lists. A TsgCADPolyPolygon keeps its boundaries as TsgBorderPolyline sequences of 2D points, with its own colour and box. I want overloads that take the polygon set and forward to the existing pair. That way the counting and packing logic stays in one place and is not duplicated. Add copies each border's TF2DPoint into a TFPoint with Z set to 0.0, reserving sizes up front, then calls the existing Add with the polygon set's colour and GetBox(). Both overloads treat a null pointer as "not accepted" or as a no-op.

The flat file now needs the polygons header. The header needs the new declarations, and probably a forward declaration or include for TsgCADPolyPolygon. The test adds a green triangle to an existing green hatch. It checks that the parts list grows to 7 with a boundary count of 1 and a point count of 3, and that the stored point at index 7 is (1,1,0). It also checks that a red polygon set is refused.